Three envelope-solver test cases are skipped today because the envelope's standard deviations come out more than 1 % off the pseudo-inverse at status 0. These cases are corner_4x4_line_100um_seed2, fixed_5x5_line_45um_drawn47 and fixed_4x4_line_50um_drawn49. The envelope should give cofactors that match. Where the factor loses every digit of its weakest direction, it should refuse with a clear Singular error pointing users to algorithm "svd", instead of quietly returning wrong standard deviations.

Right now the weak-direction correction only adds U (B^-1 - diag(theta)) U' to the factor's inverse. That mends the block on the weak directions. The inverse is worked out element by element from the factor, though, so the rounding of the large weak-direction terms also lands in the elements beside U, in error terms of the form U c' or c U', and the correction never touches those. I can use the exact identity N^-1 = U B^-1 U' + P N^-1 P' with P = I - U B^-1 U' N. With G = N_f^+ N U, that costs k solves with the factor. It projects those errors out of the cofactors, and the term is 0 where G equals U. A larger rank or a different threshold would not help, because the error sits beside the block.

When eps·cond in the weakest direction goes past about 10, the factor does not even keep the order of magnitude there, and no projection can save it. In that case I reset the stage and throw Singular with a message that sends the user to "svd". Once this is in, the failing map should be empty. I also add draw 61 with one corner known, as a probable test of the lost-digits path, and that needs checking.